When an update replaces a product, committing the install deletes every file the old version set aside, one by one, before the install is reported done. On disks that discard freed blocks, each delete waits on the disk, so a large update can sit at the end for a long time. Finishing an update should not wait on those deletes. The old files still have to go, and a kill partway through must leave enough behind that the next start removes them. Other work that touches the same files must not race with them.

Today `InstallJournal::commit` calls `InstallSettler::drop`. For every file set aside that goes, drop calls `unlinkat` in the file's own folder, then judges what the old manifest no longer carries. Only after that does commit delete the journal. The whole cost of unlinking sits on the install's path. On discard-enabled disks that cost is one synchronous wait per file, which is why updates stall at the end.

I'll split the work in two. drop still decides everything on the spot: a changed file is kept and reported, and removals come from the manifest. But the paths of set-aside files that go are collected per root into a `Deletions` list rather than unlinked. commit then hands that list to a background runner, which removes them many at a time through a parallel unlink and deletes the journal only if every removal succeeded. The journal is kept until then on purpose. A kill before the deletes finish leaves it for the next start, which drops the files again.

The journal lock has to travel into the background task, moved into a shared_ptr, so no other process settles that journal meanwhile. That also means anything that reads journals or the library has to wait first. `begin` waits for all pending cleanups before taking its lock, the library move's worker waits before it runs, and the DownloadManager destructor waits too. If drop fails, I delete the collected files straight away and keep the journal note. Tests should wait for the cleaner before checking the disk. They should pin down that the old files are gone and the journal removed afterwards, and that a fault injected before "journal removed" leaves the journal for recovery.